When a link cannot be opened, the status note always says there is no program for it. That is wrong when the real cause is a link too long for the system to hand to a program, which can happen with a full magnet link. The user should be told that the link is too long, so they know to try the shorter one instead. Separately, the magnet link field and the status note need fixes: Ctrl+C in the link field should copy what the selection stands for, and a long note must never widen the window.

Today TfrmKTZ::LinkFailed takes only the link. It picks one of two notes depending on whether the link starts with "magnet:". The platform's failure handler has the same single argument, so the form cannot tell "no program" from "too long". I will take the reason from TPlatform as a TLinkFailure value alongside the link. That means the header has to see the platform's declaration, so the forward declaration of TPlatform gives way to including Platform.h. In LinkFailed, TooLong gets its own notes, again split between magnet links and other links, and returns early. The no-program branch keeps its existing texts. The lambda in FormCreate forwards the reason as well.

The link field becomes a TLinkField, which is probably a read-only field with its own copy behaviour, so the header also includes LinkField.h. lblNote probably becomes a TNoteLabel so a long note is cut instead of widening the bar. Tests should pin the note text for both reasons, both for Run and for a link in the comment. They should also check that a note does not change the window's minimum width.